The helper that splits the data server's "Title,unit" text sits with the parameter catalogue, yet it only serves decoding live records. It should move to the record encoding/decoding code with the same splitting behaviour, so each module holds only what belongs to it.

Today SetTitleAndUnit is declared and defined next to the catalogue code (ParamIndexOfId, cLabelCodeCycle). It clears both outputs, then splits at the first comma. If there is no comma, or the comma is the last character, the whole text becomes the title and the unit becomes "-". It has nothing to do with the catalogue. Its input is the title/unit text of a live record, which EncodeLiveRecord builds. So I'm moving it, unchanged, into the same namespace beside EncodeLiveRecord and EncodeTripRecord. I'm also putting the declaration in that header, with a comment saying the text is the live record's converted title/unit.

Because the behaviour stays the same, the existing table-driven test should move with it. It covers a plain split, no comma, a trailing comma, a leading comma, multiple commas, a space after the comma, an empty string and a lone comma, and it checks that old output values are cleared. Callers probably need a look so they include the new header rather than the catalogue one.